When the program falls behind, for example while stalled, the card drops its oldest finished blocks and nothing tells the operator. Each poll should report how many blocks were lost since the last one. A data file that was gathering across the gap should record the loss, so the saved data is not silently incomplete.

Right now PollBlocks takes the DLL, the channel values, the block capture and the save-check value. It returns early when QueryBuf reports zero blocks, and TickOutcome only carries whether blocks were found plus the latest volts. There is nowhere to put a loss count. The poll also has no notion of time, and a pace estimate needs the poll time.

I'm going to pass the LossWatch and a steady-clock time into PollBlocks and add lostBlocks to TickOutcome. The time comes in as an argument rather than being read inside the poll, so tests can feed simulated time. Accounting for loss has to come after the BuffersReady check and before the zero-count return. That way an empty poll can still narrow the pace estimate, and the loss is attributed ahead of the blocks this poll brings, which is when capture gets NoteLoss.

The header only needs a forward declaration of LossWatch. The callers in the form and the tests need updating. One test should run the simulated card, stall its queries, and check that the summed lostBlocks equals the card's overrun count exactly.